When a learner resumes a lesson partway through, the key statistics for that lesson only cover the exercises typed after resuming. The lesson's per-key results should also include the exercises finished earlier in the same attempt, so the report reflects the whole lesson and not just its tail.

Right now the history header offers only `Teclas`, which sums the counts in `teclas` for a learner, either over everything or for one layout. Nothing can ask "what did this learner type in exercises 1..n-1 of this lesson during the attempt being resumed". So a resumed lesson can only report counts from its own session. I'll add `TeclasAntesDaRetomada(usuario, licao, exercicio, retomada)`. Rather than copying the query, I'll turn the body of `Teclas` into a private `teclasOnde(condicao, valores)`. It runs the same SUM/GROUP BY over `teclas k` with an arbitrary condition, and `Teclas` then becomes two thin calls to it.

The condition has to cover a few edge cases. Each earlier exercise may have been repeated, so only its most recent row before the resume moment counts. Rows from a previous full completion of the lesson must be excluded: anything at or before the latest `licoes` momento for that learner and lesson. COALESCE to '' handles a lesson never finished. A test should resume a lesson with a repeated exercise and a prior completion, and check that only the right rows are summed.